When the screen is cleared while underline is on, the blank lines of the new page come out underlined, so a rule is drawn across empty rows. The cleared page should take the current rendition, such as reverse video, but without the underline.

Today the clear-screen test sets CurrentAttributes to underline alone and expects column 0 of each row of the new page to carry attrUnderline. That is exactly the behaviour that looks wrong. A blank cell with underline draws a line across an empty row. A blank cell marked with the graphics character set means nothing either, because there is no glyph in it. Other renditions, reverse video for example, do show on a blank and should still carry over to the new page. The fix is for the header to gain a BlankAttributes() helper that masks out attrUnderline and attrGraphics from CurrentAttributes, and for the clear path to use it.

For the test, I set both reverse and underline before bClearScreen, so it tells masking apart from clearing everything. The assertion then expects only attrReverse at column 0 of each cleared row. The colour and trim checks stay as they are. Any other code that blanks or inserts lines probably wants the same helper, and that still needs a look.